Packing already runs on several threads, but the user has no say in how many. The count follows the machine, which makes it hard to limit the load on a shared box, to compare runs, or to rule threading out when chasing a bug. I want the `TUNEPAK_JOBS` environment variable to set the thread count. A bad value should be refused with a clear message before any work starts. A run should look and write exactly the same whatever the count: the same console lines in file order, the same output files, the same failures, and the same stop at a file that cannot be opened.

Today the batch driver keeps its packing machinery inline: a `Job` struct, an `Outcome` enum, `Fail`, `PackOne`, and code built on a mutex, a condition variable, a deque and a map. Going by the comment above it, the idea is that packing takes nearly all the time and loading the next file needs nothing from it, so the two overlap. The thread count is not something a user can set. It probably comes from the hardware. That leaves no way to pin down a run or to check that the threaded path agrees with a plain one.

I'll move the pool into its own header, `packing_pool.h`, with a `PackingPool::mostThreads` ceiling. The driver then only decides how many threads to ask for, in a small `PackingThreads()` that returns an optional. When `TUNEPAK_JOBS` is unset, the count is `hardware_concurrency()` clamped to the range 1 to `mostThreads`. That also covers the case where the hardware query returns 0. When the variable is set, I parse it with `std::from_chars` and require the parse to consume the whole string. That rejects "two", "3x", the empty string and out-of-range numbers in one check, with no locale involved. I prefer that to `atoi` or `stoul`, which accept trailing junk or throw. A failed parse gives `nullopt`, and the caller prints "tunepak: TUNEPAK_JOBS must be a whole number from 1 to 64, not '…'" to stderr and exits with 1. That has to happen before the "Converting" line and before any output file is touched.

The hard part is keeping the run the same at every count. Lines must come out in file order even when a later, smaller file finishes packing first. So each job's line has to be held until every earlier job has printed. The duplicate-output check ("Song17.vmz already holds song17.mod") must be decided in load order, not completion order, or two runs could disagree about which file wins. A file that fails to load, or fails to pack, still takes its place in the sequence. The stop at a match that cannot be opened must let every earlier job finish and write its file, print the "Not found" line, and then start nothing after it. The exit status has to be the same as well.

The other file needs the `Job::Outcome` spelling where `LoadOne` marks a file not found. It also needs new includes for charconv and optional, and its old threading includes dropped. The pool header carries what was removed. I still need to look at how the pool reports results back, so that ordering is enforced in one place.

For tests, one batch should run at 1, 2 and 8 threads over a deliberately awkward directory. It mixes large and tiny modules, a file of junk bytes that fails recognition, an `.xm` whose output name collides with a `.mod`, and a directory posing as a match, which forces the stop. The test compares the full console text and every output file's name and bytes across the three runs, and expects exit status 3 each time. It then checks the text itself: the header line, one line per file in sorted order with the capitalised base name, the two failure reasons, the exact "Not found" line, " Kb)" endings elsewhere, and nothing after the stop. With the directory match twelfth and two failures before it, nine outputs should exist.

A second test feeds "0", "65", "two", "3x" and an empty value through `/usr/bin/env`. It expects exit code 1, an empty stdout, the exact stderr message, and no Song.vmz written.